Flowtally's traffic history records only the total bytes per network per hour and per day. Many tariffs give free hours, such as nights from 02:00 to 08:00, in which traffic is not billed. Today the history cannot tell free bytes from billed ones, so reports and reconciled period totals cannot show what is actually billed. The history should keep, for every row, the part of its bytes counted in the network's free hours. That part should stay in line with the free totals in the settings record. When a user changes a network's free hours, the traffic since the period start should be read again with the new hours, with a report of what could not be read again. A report should also be able to say where a network's history begins.

Right now HistoryStore stores in and out bytes per network for each local hour and each local day. add() takes a batch of HistoryEntry values in one transaction. reconcile() brings bytesSince to a settings record's totals by adding missing bytes at `at` or taking surplus from the newest rows. Internally, addToRow and addBytes take plain quint64 in and out, and sumSince returns a single TrafficTotals. None of this carries a free share, so the store can't answer "how much of this was free" even though the settings side is about to track free totals.

The plan is to give every row a free part next to its bytes. The internal helpers addToRow and addBytes should take a `bytes` TrafficTotals and a `free` TrafficTotals instead of loose numbers, since the two always travel together. For reading, sumSince and the public bytesSince get an optional `free` out-parameter defaulting to nullptr, so existing callers keep compiling. I'd rather extend the existing calls than add separate "free" queries, because the free part has to be summed over exactly the same rows and must never drift from the total. add() must also fail the whole batch when an entry claims more free bytes than bytes, just as it already does for counts above 2^63 - 1.

reconcile() gets an optional `free` TrafficTotals, defaulting to std::nullopt. When it takes surplus bytes, it should take billed bytes first, so free bytes survive as long as possible. With `free` given, it then shifts bytes between free and billed until the free part since the period start matches. It works from the newest rows, and the bytes that were just added as missing go first. That shifting is its own helper, shiftFree, with a signed in and out: positive makes bytes free, negative makes them billed. It works per tier, because hourly and daily rows must both agree with the period's free totals.

Changing the windows needs a new operation, reapplyFreeHours(network, from, windows, change). It re-reads rows starting at or after `from` under new FreeWindows in one transaction and fills a FreeHoursChange describing what moved and what it couldn't redo. Some rows can't be re-read precisely. Daily rows whose hourly rows are already pruned are the likely case, and the change object has to say so. HistoryWriter queues these after the entries counted before the call, so they see those bytes first. The header needs FreeHours.h, FreeHoursChange.h and <optional>. I'm also adding historyStart(), which returns the oldest hourly row's start, or the oldest daily row's start once the hourly rows are gone, and an invalid value when there are none. That lets the UI say how far back a re-read can reach.

Edge cases to keep in mind:
- A window that crosses midnight.
- A window of zero length.
- Daylight-saving days: the repeated 02:00–03:00 counts twice, and the skipped hour never happens.
- Rows split by a period start.
- A reconcile whose free totals exceed its totals.
- Overflow where the file cannot hold the sum.

The schema probably needs new free columns and a migration. The SQL in the implementation file still needs checking.

Tests should pin down:
- isFreeAt around the edges of the Berlin wall clock.
- Free parts that survive add and show up in bytesSince.
- reconcile taking billed bytes first and shifting newest rows.
- reapplyFreeHours reporting the change and what it could not re-read.
- historyStart falling back to daily rows, and staying invalid for an unknown network.